Nothing pins down how a projectile hitting an enemy counts towards the limit on contacts collected in one physics step. The contact rules add the projectile once for being a projectile and once more for the pair, so each such hit takes three entries. A projectile that touches many enemies in one step can fill the collection sooner than one might expect. I want a test that records this behaviour for both floating and stealth bots, so the doubling and the point at which the collection reports full cannot change unnoticed.

When the contact rules collect a contact between a projectile and an enemy bot, they add the projectile first, then the enemy, then the projectile again. The first entry comes from the projectile's own rule and the other two from the pair rule, as the rules' table sets out. The step's ContactCollection has a cap, and isFull reports when it is reached. Duplicates only collapse when makeDistinct runs later, so they use up capacity first. That cost is easy to miss, and I want a test to state it outright and keep it fixed.

I'll build a bot-play TestEnvironment with one projectile, a RandomFloatingBot and a StealthBot, and drive VexmoorContactRules::collectContact directly. For each enemy I use a fresh collection. The first call passes the enemy first and the shot second. After it, the size is exactly 3, in the order shot, enemy, shot. The static_cast to AnimatedSprite is there so the enemy's address compares correctly. The following calls pass the shot first, which checks that argument order changes neither the count nor the behaviour. After 33 contacts the size is 99 and isFull is still false. The 34th contact makes it full. I won't assert the exact size after the 34th, because that depends on how the collection handles entries past its cap, which I'd rather not fix here. makeDistinct then leaves 2 entries, the shot and the enemy.

Running the same loop for both bot types matters because each enemy kind probably has its own entry in the table. A comment above the test explains the arithmetic so the 33 and 34 aren't magic numbers. Besides the test, only headers need to change in this file: initializer_list for the loop over both enemies, plus the rules and collection headers.